When several pattern files are corrected in parallel, a worker counts against the machine's cores only while the correction itself runs. Reading and writing each file happens outside that limit. So workers beyond the core count can still run at the same time, and the loops inside a correction can claim cores that a worker is busy with. Each file's whole job, from read through correct to write, should count as one core.

Today the worker lambda in CorrectPatternFiles calls CorrectPatternFile directly. The comment says a correction holds a core while it runs, so the core is probably taken inside the correction step, not around the reading and writing of the file. While a worker parses or writes, it holds nothing. Extra workers then oversubscribe the machine, and TakeFreeCores can hand that "free" core to another correction's inner loops. I want the worker to hold a CoreSlot for the whole CorrectPatternFile call. I release it before the outcome is formatted and printed under the print mutex, so printing never blocks a core.

The catch is the CoreSlot taken inside the correction. If it waited for a second core while the worker already held one, every worker could end up blocked with none left. That happens as soon as the number of workers reaches the number of cores. So CoreSlot needs to become reentrant per thread. A thread_local count lets only the outermost slot take and return a core, and its class comment has to say so. Because outcome is now assigned inside a scope, FileOutcome must be default-constructible, which still needs a check. Tests should pin down three things. First, with jobs above the core count, no more file jobs run at once than there are cores. Second, nested slots on one thread do not deadlock when only one core is free. Third, the core goes back only when the outer slot ends.